The sources are not formatted consistently. Several lines in this GL volume graphics test run past the column limit the rest of the code keeps to, table-like initializers are aligned by hand in a way the formatter would redo, and closing namespace comments use two spaces where the project style wants one. The same drift shows up across the renderer, the slicer, the document code and the benchmarks. I want the whole tree to match the project's formatter output exactly, so formatting checks come back clean and later reviews show only real changes, not whitespace noise. Behaviour must not change.

This test file checks two things about the GL volume graphics seam. First, that every texture it uploads lives under a generated name and keeps its texels. Second, that unprojecting at a depth finds either the drawn surface or the far plane. The logic is fine. The problem is layout. The `MakeIntensityTexels` call with its inline lambda runs past the line limit. So does the `rgba` vector built from `VOLUME_TEXTURE_SIZE` cubed times four. The `bound[]` table of texture units and targets is hand-aligned in columns that don't match what the formatter produces. The closing `}  // namespace` uses two spaces before the comment.

The cause is that these lines were written or edited without running the formatter, or under different settings. The other files in the same sweep show the same pattern. Long statements need wrapping, `} // namespace` needs a single space, short one-line bodies get folded, and a body in the benchmark scene builder is indented four spaces instead of two. So the fix is one pass of the formatter over everything, not hand edits to this file alone. Hand edits would drift again. A single pass also gives a baseline that a format check can enforce.

I let the formatter decide each break rather than picking nicer-looking ones myself. For the `bound[]` initializer that means opening the brace and putting the nine entries on three rows of three, padded into columns. For the lambda call it means breaking after the `=`. For the `rgba` constructor it means pushing the fill value `9` onto its own continuation line. I'm accepting that awkward break because any manual tweak would just be reverted the next time the formatter runs.

The one thing to watch is that nothing changes meaning. The lambda that returns `-3024` for some voxels relies on the negative value wrapping into the top of the 16-bit range. The comment above it says exactly that, and it must stay next to the call. The expressions, operands and order of the `bound[]` entries must come through unchanged. Only whitespace and line breaks should move. Braces must not be added or dropped anywhere a formatter might be tempted to do so, such as the single-statement `for` loops elsewhere.

No new test is needed because behaviour is identical. The existing seam tests should still pass unchanged: the texture name and texel checks, and the `far.y` near-1022 expectation in the unproject test. The benchmarks and the file-writing helpers should also behave exactly as before. The useful check afterwards is running the formatter in check mode over the tree and confirming it reports nothing left to change.